When a level's saved item definitions already carry a grown worth for a cumulative item (for example a coin whose current points were left at 70), that value carries into the next play run. Each run should start with every definition at its base worth, as it already ends there.

Today the play test only checks that item definitions are back at base when the run ends. Cumulative items grow `current_points` as they are collected, so a value left in `level_table["itemdef"].itemdefs` from an earlier edit or save can leak into a fresh run. That would make the first coin pay more than its defined 10 points. The run should reset each definition's current worth from its base when it starts, not only restore it afterward. I have to check where the run copies or initialises definitions from the level file and add the reset there. Just clearing the file on save would not fix levels that are already stored this way.

The test should seed `current_points` to 70 on the "coin" definition before the run, then keep the existing checks. The first pickup should be worth the base 10, and the definitions should still be at base after escape.